The declarations of iso_read_tim and iso_read_groups in this header wrap their parameter lists at a narrower width than the rest of the code now uses, so they no longer match their definitions or the project's formatter output. Reflow them to the current line width so formatting checks pass and the header reads consistently, with no change in behaviour.

The header wraps two prototypes early. iso_read_tim puts int32_t cols on a second line, and iso_read_groups breaks after rec. The sibling sources are being reflowed to a wider column limit in the same pass, including the definitions of these two functions, isoGetTIM, isoGetField, find_field and next_record. If the header keeps the old wrapping, the declaration and the definition differ in layout, and a formatter check would flag the file. So I rewrap each parameter list to fill the wider line, keeping the continuation lines aligned under the opening parenthesis.

Nothing semantic changes. Parameter names, types, order and the comments above each prototype stay exactly as they are. That means ABI, overloads and callers are unaffected. The static_assert and the other declarations need no edit. The only thing to confirm is that the header matches the formatter's output byte for byte, for example by running the formatter in check mode, and that the project still builds. No behavioural test is needed beyond the existing suite passing unchanged.